When standard output is full or closed, running `fulltable --help` or `topten --version` should fail and print a clear "cannot write standard output" message, like the normal report commands do. Otherwise scripts could treat truncated help or version text as success.

The fault table in the StandardStreamsClosedFullOrADirectory test already covers normal runs and usage lines. The normal runs are nowreport with stdout closed or full. The usage lines are datereport with stdout full and topten with stdout closed. Each expects a message of the form "<program>: cannot write standard output: <errno text>". Help and version output probably goes through a different early-exit path, which may not flush and check stdout before exiting. If so, a write failure there would be silently lost. I still need to look at how each program handles --help and --version and make sure that path reports write errors the same way.

I'm adding two rows: fulltable --help with a full stdout, expecting "No space left on device", and topten --version with stdout closed, expecting "Bad file descriptor". This covers both option paths and both failure modes. The test pins down that the exact stderr text matches the existing format, prefixed with the program name.